The speech handlers behind the window's convert, language-switch, save and clear controls cannot be tested or reused without a real window. They read the input text and the language from the buttons' captions, and they push status, button state and audio address back through a view interface that the main window implements. This means the current language exists only as a caption string. The handlers should instead take what they need and return what the window should show. The window should own the language and the player state. Behaviour the user sees must stay the same.

Right now Form1 privately inherits speech::SpeechView and overrides a set of accessors: inputText, setInputText, languageCaption, setLanguageCaption, setConvertEnabled, audioUrl, setAudioUrl and setStatus. SpeechCommands is built with a reference to the window, reads the text through the view, and decides the language by comparing the Command2 caption with the Mandarin string. It then writes the status, the enabled state and the player URL back through the same view. The button wiring is thin lambdas that call speech_.convert(), switchLanguage(), save() and clear(). As a result, the UI text is the source of truth for the language. The handlers can only be exercised through something that mimics the whole view.

I want SpeechCommands to be a plain service. It gets its services, the speech host and a save folder. Its convert takes the text and a speech::Language and returns a ConvertResult holding a status and, when there is one, a new audio address. save and clear return the status string. switchLanguage becomes static: it takes the current language and returns the next language with its status. The window keeps language_, defaulting to Mandarin, and sets the Command2 caption from speech::captionOf(language_). It does this both at construction and after each switch, so the caption follows the state instead of defining it.

I considered keeping a smaller view interface, but that still ties the handlers to a window-shaped callback surface. A return-value design is simpler to test. The one awkward spot is the waiting status before the blocking request. Convert sets "正在转换..请稍等.." and disables Command1 before the HTTP post. To keep that ordering, I pass an optional Waiting callback that runs just before the request. The window uses it to set the status and disable the button. After convert returns, Form1::convert shows the result status and sets w1Player_ only if the audio is non-empty, since an empty value means "leave the player as it was". It then re-enables Command1. In the old code the empty-text path set the status and returned early, without touching the button, which is probably still disabled from startup. Re-enabling unconditionally after convert changes that, so I need to check that it matches what the user should see. Form1::clear resets the player and the text box itself, then shows the status that speech_.clear() returns. The save menu item just shows what save() returns.

Other pieces move too. setStatus stays an override, but now only for update::UpdateView. The Addresses struct and its builtIn factory leave the window's header and source for their own header, which Form1.h includes. PlayerBar no longer takes the player in its constructor. The window wires each bar to its player with connectPlayer after creating it. The speech source drops its platform/Shell and SpeechView includes and builds the request body through the shared protocol helpers. In Form1, the Shell include gives way to the Browser, ProgramEnd and Skin platform headers. Whatever other code still refers to SpeechView or the removed accessors needs a look.

Since SpeechCommands no longer reads captions, the language mapping lives in speech::Language and captionOf. The protocol's language number comes from numberOf. I have to make sure Mandarin still maps to the same language number the request used before, and Cantonese to the other.

Tests should pin down several things. Empty text returns the "请输入您要转换的文字.." status without calling waiting or posting anything. A successful reply yields a non-empty audio, and a failed one leaves it empty, so the player keeps its old URL. The waiting callback runs before the request. switchLanguage alternates between the two languages and returns a status for each. clear empties currentAudio. At the window level, the Command2 caption follows language_ after each switch.